The instrument intake passes readings and samples out through two callback slots, `onReading` and `onSample`. That allows only one listener, and each user has to wire both by hand. The recorder, the remote board and a CSV recorder should all be able to take the same stream the same way, and several should be able to listen at once. Recorded CSV files should also keep their computed columns matched by name.

Right now InstrumentIntake privately implements SampleSink. It sets itself as the session's single sample sink and forwards each takeSample to an `onSample` std::function. In take(), it loops over what ReadingIntake::take returns and calls `onReading` for each. RecorderSession and RemoteBoard each assign lambdas to these slots. RemoteBoard drops the computed values in its lambda. Every new consumer means more lambda glue, and there can only ever be one consumer.

I'll replace this with one DataSink interface that carries both takeReading and takeSample. The intake gets addSink, which registers the sink with both m_readings.sinks() and m_samples.intake().sinks(). The intake then stops being a sink itself and drops its forwarding takeSample and the <functional> include. RecorderSession and RemoteBoard inherit DataSink privately and mark their methods override. RemoteBoard's takeSample takes the full signature. CsvRecorder becomes a public sink, so its column matching by name now has to handle names that are added, removed or reordered.

Tests should pin down these points:
- Two sinks both receive every reading and every sample.
- Readings still go out only after the request is sent.
- Computed columns in the CSV land under the right header names when the channels change.